In the moon-phase window's date search, typing a date the way people usually write it, without leading zeros (for example "2026.5.8"), does not land on that day. The search should find the day as soon as what has been typed can only mean one month or day. It should keep what was typed in the field unchanged and show no message.

The search in Form139's Edit1 probably matches the typed text as a prefix of the days written "yyyy.MM.dd". That works for "2026.05.18", but "2026.5" or "2026.5.8" is a prefix of no day, so the search does not go to that day. I do not want to rewrite the field. The user's text must stay exactly as typed. Instead, when a month or day part can only be one value, I pad it with a zero for the comparison.

The hard edge is ambiguity. A "1" as the month could still become 10, 11 or 12, so "2026.1" should keep its prefix reading and go to 2026.10.01. Once the dot follows, "2026.1." can only be January. Likewise a day "1" reads as the 10th, while "3" in December reads as the 30th. "8" and "5" are unambiguous and become 08 and 05. A trailing dot after a complete day should also be accepted.

The test should type each form into a cleared field, one key at a time. It should check that the field still holds the typed text, that the current day matches, and that no messages appear.